A domain's expiry should bring exactly one reminder. Today, changing the notice lead, in these settings or in another copy of the application with settings of its own, can bring a second reminder for an expiry whose reminder was already shown or has come. It can also relabel a kept reminder with the new lead, though it was made with the old one. Whatever leads are set and whenever they change, each expiry should get one reminder. A later lead may only bring a not-yet-shown reminder earlier, never put it off. That reminder should keep the lead it was made with.

Right now `plan` walks the pending requests of each domain and keeps those that `madeFor` says belong to its current expiry. One that is shown or whose `fireAt` has come sets `over` only if its lead, or `m_leadDays` when it has none, equals the lead set now. Among those still ahead it keeps only the earliest `fireAt`. It then plans either that kept moment or the `fireMoment` for the current lead, and builds every request with `m_leadDays`.

That causes two faults. First, a reminder made with 7 days that has been shown does not count as done once the lead becomes 15. `fireMoment` is then asked again, so a second reminder for the same expiry can appear. A lead switched back and forth around the moment can do the same. Second, a kept reminder still ahead is rebuilt with the lead set now, so it is relabeled. Once that label differs from the lead set later, the same mismatch lets it be made again.

The fix is to make the rule one reminder per expiry, whatever the leads. Any matching request that is shown or has come sets `over`, with no lead comparison. For the one still ahead I keep a pointer to the request rather than just its instant, so both its moment and its `lead` travel into `Planned`. A fresh moment from `fireMoment` takes `m_leadDays`. `request` then has to take an optional lead, because a reminder kept from an earlier version carries none. It should stay without one rather than gain the current lead, and the header comment should say so.

The same rule has to hold where pending requests are added. `PendingRules::sameReminder` compares `lead` today, so a copy with another lead counts as a different reminder. It should match on identifier and expiry only. `add` should treat any shown reminder, any that has come, or any earlier one still ahead as already made. The one at the very same moment is still replaced, since its text may change.

Tests should run the application to the front every hour with leads set before and after the moment, in one copy or several. They should check that exactly one reminder appears at the expected time and with the lead it was made with. That covers a longer lead set early bringing it earlier, later changes keeping it, a change once it is shown, and a lead switched back. The notification-centre test should also check that a restart refuses the same expiry under another lead.